The verify CLI test case for "a receive buffer outside the window" puts the buffer at 0xf0000. That address is also past the tile's 0xe8000 bytes of SRAM, so the fault breaks two rules at once. The case should break only the exchange-window rule, so it pins down that message and nothing else.

StructuralFaultsAreRefusedWithTheFieldAndTheRule runs a table of single-field corruptions and expects one exact refusal message per case. The case two before this one already uses 0xf0000 on a send allocation, and its message ends "...0xf0000 + size" too, which is probably the out-of-SRAM case. The receive-window case reuses 0xf0000. That puts the buffer outside the 0x50000..0x58000 window, but also beyond 0xe8000. Which message the verifier reports then depends on the order of its checks. So the case is not testing the window rule on its own, and it is fragile if the verifier's check order changes.

I want an address that fits in SRAM but lies outside the window. 0x60000 is past 0x58000 and well below 0xe8000, as long as the allocation's size keeps its end under 0xe8000. It still needs a quick look whether the real fixture's receive size allows that. The expected text changes to match: the start becomes 0x60000 and the end becomes 0x60000 plus the real size, still printed with {:#x}. The tensor, tile and phase fields stay as they are.